The zint cross-check tests compare our output with zint for each linear symbology, but only for a few sample inputs. A single Code 39 character with a wrong pattern, or a wide element in the wrong place at either ratio, could still pass. The same holds for an EAN-13 first digit whose A/B parity choice for digits 2 to 7 is wrong. I want every Code 39 data character, at both 2:1 and 3:1, and every EAN-13 first digit checked module for module against zint. These are table-driven encodings, and a single bad entry otherwise slips through.

The cross-check file already has what I need. HaveZint skips the test when zint is missing, ZintRows runs zint for a symbology number and gives back its row strings, and Trim strips quiet zones before we compare with EncodeCaption's modules. The existing LinearSymbologies test uses a handful of inputs. A Code 39 table row that is swapped or mistyped only shows up if that exact character is encoded, and the same goes for an EAN-13 parity row and its first digit. So the gap is coverage, not machinery.

For Code 39 I loop over all 43 data characters, digits, letters and "-. $/+%", and assert the alphabet length so it cannot quietly shrink. Each character goes alone between the start and stop characters. For the ratios, zint's plain Code 39 (symbology 8) matches our Ratio_2, and LOGMARS (symbology 50) is the 3:1 form that matches Ratio_3. The ratio is carried through the pair list, and the SCOPED_TRACE names the character and the ratio, so a failure points at one table row. I assert zint produced exactly one row before indexing it. When it produced none, the message says "no output" instead of crashing.

For EAN-13 I keep digits 2 to 12 fixed as "12345678901" and vary only the first digit 0 through 9 through EANX (13). Only the left-half parity, and with it the check digit, changes between cases. Zint computes its own check digit from the 12 given digits, and we do too, so the whole 95-module rows should agree. The parallel unit tests in the Code 39 and EAN files pin the same tables against literal patterns, so these cross-checks stay an independent second source.